Several GUI tests start the program the same way. Each copies sram_read.vld from the test data into the temporary home, starts the program on the copy, waits for the main window's title, then waits for the splash screen to go. The same five or six lines are repeated in each test, so a change to how a test starts the program must be made in every copy. We want one shared way to start the program on a copy of a test data file, and each test should use it.

Right now each test builds the path under m_home and calls fs::copy_file from VELMORA_TEST_DATA. It calls Start with the copy's path, then asserts WaitForTitle on "Velmora - sram_read.vld" and WaitForNoSplash(m_display). The two tests here do this, and so does the tooltip test in another file. The title string is typed out again in each test, and it depends on the copied file's name.

I'll put a helper on the fixture next to Start that takes the data file's name. It copies the file into m_home under its own filename and starts the program on that copy. It then waits for "Velmora - " plus that filename, and for the splash to go. It returns the pid once both waits succeed and 0 when either fails. ASSERT_* can't be used in a function that returns a value, which is why the helper doesn't assert and the caller checks the result with ASSERT_NE(pid, 0). If it fails, the process has already been started, so the comment has to say that the start is ended like any other, probably by the fixture's teardown. I still need to check that.

The tests keep their own WaitUntilIdle, PointAt and Activate calls, and they keep the local `main` title string for their later lookups. Only the startup lines change. Taking the filename from the data path keeps the title right even if a caller passes a subpath. Behaviour should be the same as before: the same copy, the same waits, and a fatal failure at the same point. The existing tests passing unchanged is enough to confirm that.